Word-list files for movies are read with no limit on their size, and a read failure gets only a bare warning. The lists are small: a movie uses about a hundred words, and the installation's files hold a few kB. A stray huge file at that path should therefore be refused, not loaded. Unreadable or oversized word files should also be reported the same way other program files are, not through a separate ad hoc message.

Today wczytajPlikSlow returns quietly if the path does not exist. Otherwise it opens the file with QFile and calls readAll with no bound, and on an open or read error it prints a qWarning of its own. So a file of any size is pulled into memory and split into lines, and the failure message differs from how the ini readers report problems. The encrypted and plain ini readers are moving to a shared bounded reader, readWholeFile, which returns a FileRead result, and to reportUnreadFile for the message. The word files should use the same path instead of carrying a third copy of the open/read/check logic.

I'll set a size cap of one megabyte. That sits far above any real list but well short of loading something absurd. I pass the cap to both the reader and the reporter, and I continue only on FileRead::Read. A missing file must still end up with an empty list and, probably, no warning; I still need to confirm that reportUnreadFile stays silent for the missing case. Tests should check that a normal file still decodes, that a file just over the cap is refused and leaves the list untouched, and that a missing file leaves it empty. The Qt file includes can then go.